When a point is already selected with the select tool and the axial symmetry tool is then chosen, clicking a polygon side should at once give the point's mirror image across that side. The selected point should count as the first pick, so users do not need to click it again. Preselection should work the same way for this tool as for others.

The existing case in this test builds a triangle with tool 10, adds a point with tool 1, and then picks the point and then a side with tool 21. The result, object 9, has parents {8, 5, -1} and sits at (0, 0), the reflection of (0, -200) across the bottom side at y = -100. What I need to check is the path where the point is selected first with tool 0 and tool 21 is chosen afterwards. I expect the tool then either ignores the selection or reads it wrongly when the next click lands on a polygon side rather than on a line. The fix probably belongs in the code that starts the axial symmetry tool, which should take a selected point as its object argument.

The test runs the same script as before but with the selection step added, so only one click is left for tool 21, on (0, -100). It should pin down three things. There must still be exactly 9 objects, so the click on the side must not make an extra object or treat the selected point as a second pick. The parents must be the point (8) and the side (5), with no third parent. The image must be at (0, 0). Because the parent numbers match the case without preselection, the two paths must build the same construction.